When a delete-to-trash sends a file somewhere that is not really a trash, we rename it back to where it was. However, the stray `.trashinfo` description and the empty folders made for it stay behind. Restoring a file should leave no such leftovers on disk.

In shellDeleteFiles, after QFile::moveToTrash, a file that did not land inside a trash, where isInsideTrash says no, is renamed back to its original path. That rename only moves the file. QFile::moveToTrash probably also wrote an info/<name>.trashinfo beside a files directory and may have created those directories, so the file comes back but a fake trash skeleton stays next to where it landed. I'll move the restore into a helper that does the rename first and does nothing more if the rename fails. That way we never delete the description while the file still sits in the fake trash.

After a good rename, the helper takes the landed file's directory as the files folder and its parent as the top. It removes info/<filename>.trashinfo, then calls rmdir on info and on the files folder. rmdir only succeeds on empty directories, so real content that shares those folders stays untouched. If cdUp fails, it stops. The top directory itself is left in place on purpose. A test should delete a file where the trash lands outside any trash, then check three things: the file is back, the .trashinfo is gone, and the empty folders are removed while non-empty ones remain.